When a user saves the graph image and types a name without ".bmp", the file is written under exactly that name, with no extension. The overwrite warning also checks only the typed name. The saved image should always get the .bmp extension, and any overwrite question should be about that final file.

Right now SaveGraphImage opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and passes dialog.GetPath() straight to snapshot.SaveFile. The "*.bmp" filter does not rename what the user typed, so "graf" becomes an extensionless file. The toolkit's overwrite prompt runs against "graf", not "graf.bmp", so an existing "graf.bmp" can be replaced without any warning. I want one reusable chooser that shows the dialog, adds the extension when it is missing, asks about overwriting the final path, and returns an empty string on cancel. Other save commands probably have the same gap and should use it too, but that still needs a look.

The overwrite flag has to come off this dialog. Otherwise the user could get two questions, or a question about the wrong name. The error message should use the final path. Tests should pin down that "graf" becomes "graf.bmp" and "graf.bmp" is left unchanged. Mixed case such as ".BMP" is probably accepted too. An existing target should trigger the question, and declining should return empty.